The pixel-comparison helper `differing` is copied word for word into more than one test file, including this one and the unit screens tests. I want a single shared copy so the screen tests compare frames the same way and a fix to the tolerance lands everywhere at once.

This file defines its own `differing` in an anonymous-scope helper next to `updateScreenHere` and `frameWhere`. It counts pixels whose red, green or blue channel differs by more than 8, ignores the top byte, and adds the difference in length between the two frames. The unit screens test carries an identical copy. Both already include the header that declares `HostUnit`, so that header is the natural home. I will put it there as an `inline` function, which lets several test translation units include it without duplicate-symbol errors. I also need to add `<cstdlib>` for `std::abs`, and a comment saying that a zero result means the frame matches the render despite PNG encoder rounding.

Here I only delete the local copy. The call sites keep the same name and signature, so the calls resolve to the shared version unchanged. I still need to check that this file includes the shared header before any call and that `std::min` and `std::max` are declared through its includes. No new test is needed. The existing screen tests exercise the helper, and they should pass exactly as before.